Restoring an archive ignores the thread budget that the rest of the file pipeline respects. Compressing and frame handling already run under the shared pool's limits, but restore preparation and commit do their own thing. Restore should honor the same thread budget so concurrent work stays bounded.

Right now PrepareKind and CommitFile both receive a ThreadPool* budget. They hand it to CompressRead and CompressFrames, but PrepareRestore(job) and CommitRestore(job) are called without it. So the restore path can't share the pool or be held to its limits. I'll pass budget through at both call sites and change the PrepareRestore and CommitRestore signatures to take it. Those functions probably then hand it on to RunTasks when they fan out per-entry work. Their bodies still need a look to see where the pool should actually be used. The Inspect case returns early and writes nothing, so it stays as it is.

RunTasks is also gaining an atOnce parameter. It caps the helpers it borrows at atOnce - 1. If atOnce is 1 or less, or there is no pool, it borrows none. Restore can then say how many entries may be in flight at once, which matters because each one may hold a lot of memory. I still need to check that every existing RunTasks caller gets a sensible value, probably through a default. Tests should check three things: restore with a null pool runs inline, atOnce of 1 runs serially, and a larger atOnce never exceeds pool->threads() helpers.